The one-shot HTTP capture used in transport tests always answers with the same fixed "200 OK … recorded" reply. Tests need it to send other raw bytes, such as a truncated body, an absurd Content-Length, or nothing at all. That way they can check how network failures surface, while existing callers keep the old reply.

Right now RequestCapture::Serve builds a hard-coded reply string, "HTTP/1.1 200 OK", Content-Length 8, Connection: close, body "recorded". It sends that after reading the request head, then closes the connection. The new network-failure tests want a one-shot server whose answer they choose byte for byte: a body shorter than its announced length, a huge claimed length, or an empty reply. The simplest fit is to let the constructor take the reply, store it in a reply_ member, and send that in Serve. Building a separate fake server would duplicate the listener and capture logic.

I'm giving the header a default argument equal to the old reply, so existing RequestCapture users compile and behave as before. I'm marking the constructor explicit now that it takes a string. The reply is moved into the member, which needs <utility>. A test should pin down that the capture sends exactly the given bytes. The tests probably also need a way to send nothing: they pass "\x01" for "close without a word", and how Serve treats that still needs a look.